Every list-valued parameter row (text, number, colour, picture) repeats the same boilerplate: its own height calculation, name placement, control geometry, a separate create-item and update-item step, and a default for new list entries. The rows should keep the same behaviour without each one re-implementing all of that.

Right now TextRow overrides wantedHeight, which calls listRowHeight. It overrides layoutName, which calls placeNameAtTop at 20, and layoutControls, which places field_ at 30,50 with a different height for single and list cases and then calls layoutListLines. It also keeps makeListItem and showListValue apart, supplies newListValue from valueString, and routes editingFinished through a finished(slot) helper that looks the field up again by index. ColourRow and NumberRow copy the same pattern with their own geometry. I want ListRow to own this. Each row will state its layout style (Lines for text, Grid for colour) and its name offset in the constructor, then hand its own control to build(). A single showListValue(k, value, item) will create the item when item is null and refresh it otherwise.

For TextRow, the editingFinished lambda captures the field and sends ownValue or listValue for index() directly, so finished goes away. The focus guard that keeps typed text becomes one helper, used by both the own field and the list fields. currentList still keeps focused text. NumberRow still keeps its own layoutControls. Several things still need a look: whether the shared layout matches the old 45 and 35 field heights, whether ListRow seeds new entries from the own value now that newListValue is gone, and whether an item removed mid-edit can still send a stale slot. Tests should pin the row heights, that a focused field is not overwritten, and that editing list field k sends a listValue with slot k.